The main window can open larger than the screen it lands on. The designed 960 × 720 size, or a saved size from an earlier session, is used as is, even on a small display, so parts of the window and its title bar end up off-screen. When the window opens, it should be brought to fit inside the screen's available area, frame included, so everything stays reachable.

Right now `MainWindow::geometryInTwips()` reports only the full screen size, `screenWidth` and `screenHeight`. Whatever restores or sizes the window can therefore only compare against the whole screen, not the area left after taskbars and docks. It also ignores the title bar and borders. I plan to also report the available width and height, less the frame's size (frame geometry minus client size). That way the sizing logic can clamp the client area so the whole framed window fits. The clamping itself probably sits in the shared geometry code, which I still need to check. I prefer this to clamping ad hoc in the Qt widget, because the saved-size restore path would then miss it.

The main-window tests run on an 800 × 800 offscreen screen. In the first-open test I will check that the window is no larger than the available geometry. The restore test currently saves 1100 × 820, which would now be clamped on both axes. I will save 1100 × 790 instead and expect the width to be clamped to the available width while the 790 height stays the same. That pins down that each axis is clamped on its own, not scaled. This test file needs `QScreen` included.